The LoTW upload code, meaning the command-line lotw-upload, the batch, the tqsl process wrapper, the dialog and their tests, does not match the project's formatting style. Some array initializers are hand-aligned in columns, some calls are wrapped where they would fit on one line, and a few lines run too long. Bring these files into line with the formatter and lint checks so those checks pass. Behaviour must stay exactly the same.

In the command-line file the work is whitespace only. The `kByCode` table in `exitText` is padded into columns that the formatter lays out differently. The `progress.show(...)` call inside the `while (batch.step(kSlice))` loop is broken mid-expression. The `if (batch.skipped() > 0)` statement is split over two lines when it fits on one. I let the formatter's output stand rather than keep the hand alignment, because any manual layout will just be rewritten on the next format run. The semantics do not change. The table still maps exit codes 1 through 11 to `LotwExit1`..`LotwExit11`, with `LotwExitOther` for anything else. The progress percentage is still `position * 100 / size`, or 100 when the size is zero.

The same pass covers the sibling files. `tqslExitMessage`, `kSignedFields`, the long comment in the header, the Qt dialog calls and the `TqslProcess::arguments` list are all reflowed. The argument list's order of flags and values must stay identical. Two edits are not pure formatting and need care. The first is `kOutputKept`, now written as `qsizetype{64} * 1024` so the multiplication happens in `qsizetype`, which probably answers a lint warning. The value is unchanged. The second is in the batch test fixture, where members are renamed to the `m_` prefix. Every use there has to be updated. No new test is needed, because the existing tests, including the exact nine-argument check and the exit-code marking tests, already pin the behaviour. They only need to build and pass.